The census_figures tool lets me set the deal range and the time limit per deal, but not the memory cap. To measure how time and peak memory vary under different memory budgets, I need to give that cap on the command line. The default should be 192 MiB.

Right now main fills a SolveLimits from the arguments. argv[3] sets limits.time in milliseconds, and the memory limit is always whatever SolveLimits has by default. The header comment gives the usage as FIRST LAST [LIMIT_MS] with defaults 1 10000 1000. I want a fourth optional argument, MEMORY_MIB. It is read only when argc > 4, so it can only follow LIMIT_MS, in keeping with the nested brackets. I parse it with strtoull and shift it left by 20 to get bytes for limits.memoryBytes. Taking MiB rather than raw bytes keeps the command line short. The usage comment should now list 192 as the default, and that has to match SolveLimits' own default, which I still need to check.

Edge cases: strtoull turns garbage into 0, which would probably set a zero-byte cap. A huge value could overflow when shifted. I accept both, since this is a measuring tool and LIMIT_MS has the same weakness. A test should pin down that omitting the argument leaves the default unchanged, and that 64 gives 64 << 20 bytes.